A base database made by init has no POST table. Registering a region right after init, before any national postal build, therefore has no national postal table to work with. The base database should carry an empty POST table from the start, with the same layout a national build produces. A region can then be registered first and simply have no postal rows until the first build.

Today createBaseDatabase's fill runs kSchema, which creates ＤＢ一覧, 都道府県名 and 学習, then inserts the prefectures. Nothing creates POST until the postal build. That build's createPostTable carries the CREATE TABLE POST and idxPost statements inline. To get the same POST layout in the base file, I am not copying that SQL into kSchema, because two copies would drift apart. Instead I move it into a shared createPostSchema in data/PostSchema.h. Both createPostTable, after dropTable, and fill, inside its transaction, will call it. The layout keeps fldID AUTOINCREMENT, the CHECK(col <> '') text columns and the index. The header comment on createBaseDatabase needs to list POST as empty.

A test should run init, then register 東京 against the fresh directory, and pin down that the region's POST has 0 rows while POSITION has the expected 3. The existing register test still expects 1 POST row after a build. Whether register copies POST from the base file probably needs a look.